The figures grid adds an extra "Total" row beneath the table's rows. Its vertical header should number the data rows the way the table numbers them, and it should leave the totals row unnumbered. Otherwise the totals read as just another numbered data row.

The figures model in FigureGridTest exposes one more row than the table, rowCount() + 1, and the last row holds "Total" in the product column. Its computed sales cell is not editable. The vertical header probably still comes from a default or delegated implementation. I need to check whether that numbers the totals row as well, or gives it a label unrelated to the table's. What I want is for headerData with Qt::Vertical to follow the table's numbering for every data row, so that section totals - 1 reads as totals in the 1-based count, and for the totals row to return an empty string.

The cleanest fix is probably to override headerData in the figures model. For data rows it forwards to the source table, or builds the 1-based number itself. For the last section it returns an empty QVariant. Returning a space or a dash would also hide the number, but empty is the clearest choice and is easy to check. The test should pin down both points: the last data row reads QString::number(totals), and the totals row reads as an empty QString.